The editor cannot open or save documents, and closing the window never asks about unsaved work. A user can lose edits without warning. New, Open, Save and Save As should be available. Closing the window, or a log-off or shut-down of the desktop session, should ask about unsaved changes first. Saving should include a cell edit that is still open.

At present FormCloseQuery always sets CanClose to true. Its comment says nothing can be lost yet. That stops holding once documents can be loaded and saved, because m_modified and m_fileName then matter. I'm moving FormCloseQuery's body out of this spot. It should probably defer to QuerySave, which asks about unsaved changes and answers false when the caller must stop. The session-end path should ask the same question when the session allows interaction, and cancel on a refusal. The New/Open/Save/Save As buttons still need wiring. I'll do that in a BindDocumentCommands call in CreateComponents, next to the existing connects.

The edit handlers raise a teardown issue. A cell edit can still be open when the form is destroyed. The grid outlives our members briefly, so it could call OnSetEditText or OnAfterEdit into a document that is already gone. I clear OnGetEditMask, OnGetEditText, OnSetEditText, OnAfterEdit and OnKeyDown at the top of the destructor, before FormDestroy. This matches the existing trick of swapping in an empty cell renderer. Tests should pin down four things. Closing with an edit open must not crash. A save must include the pending edit. A failed load must leave the document unchanged. Refusing at the prompt must cancel both the close and the session end.